Deleting a node from a compiled or triangulated domain can touch memory that has already been freed: the compiled structures are torn down only after the node's own tables and links are gone. Deleting a node should work cleanly and leave the domain uncompiled, ready to compile again.

Right now `kv_node_delete` works in this order. It frees the node's tables, removes the node from its children, drops its parent links, and takes it out of the name index. Only then does it call `_kv_uncompile_domain_safely(d, 1)`. That call walks the whole domain. It frees cliques, the domain's controls and every table whose role is not `KV_ROLE_NODE`. It clears each node's fill-in links, neighbours and belief/evidence/potential pointers, resets chain blocks, and reclaims memory tables. Compiled controls and clique tables probably still refer to the deleted node's tables, and other nodes' fill-in links may name it as partner. By the time uncompile runs, those things point at freed or half-dismantled state. The parent and child removal may also try to adjust structures that are still compiled.

I could make each removal routine aware of compiled state. Uncompiling first is simpler and correct, because deleting a node invalidates both compilation and triangulation anyway. The node is still on `d->first_node` at that point, so its own compiled fields get reset too. For a domain with no compilation data, the call returns early and nothing changes. A test should compile a domain, delete a node that has both parents and children, and run the deletion under a memory checker. It should then check that the domain reports neither compiled nor triangulated and that it compiles again. A second case should delete a node from a domain that is triangulated but not compiled.